The DVD navigator bin still manages GStreamer references by hand. Peers, ghost-pad targets, static pads, the pad template and the DVD source element are each fetched and then unreffed later, by a separate call. The rest of the graph code is moving to owning references that release themselves. Here, any new early return or reordering can leak a pad or unref it twice. NavigatorSource also hands callers a raw element they must remember to unref. I want this code to follow the same ownership style, with behaviour unchanged: same links, probes, warnings and outputs.

Today every reference-returning call in this file is paired by hand with a later release. ConnectionTakesData takes the peer from gst_pad_get_peer, locks it, reads the flushing flag and unrefs it. InsideEnd returns the raw result of gst_ghost_pad_get_target, and ReleaseUnconnectedOutputs has to remember to unref it after adding the DropData probe. OnSourcePad picks one of three static pads, links it and unrefs it at the end. AddOutput gets a pad template and unrefs it after making the ghost pad. MakeNavigatorBin fetches the two src pads into locals only so it can unref them after the AddOutput calls. NavigatorSource returns the result of gst_bin_get_by_name as a bare GstElement*, so the ownership passes silently to the caller. None of this is wrong now, but it is fragile: each function has a single exit that the release depends on.

The rest of the code already uses platform::PadRef, ElementRef and GstRef with Adopt, Share and Sink, plus ConnectedPin for peers. So I convert this file the same way rather than adding a local helper. The peer lookup in ConnectionTakesData becomes ConnectedPin, and the lock and flag check use peer.get(). InsideEnd returns a PadRef adopted from the ghost target. In OnSourcePad the input becomes a default-constructed PadRef that is assigned from whichever branch matches, and the `!input` check still returns early when none does. NavigatorSource returns an ElementRef adopted from gst_bin_get_by_name. A null self still yields an empty reference.

The pad template needs care. I wrap the result of gst_static_pad_template_get with Sink rather than Adopt, because that template probably arrives floating and Sink takes a proper owned reference either way. The old plain unref worked, but Sink states the ownership correctly. For the src pads in MakeNavigatorBin and the probe target in ReleaseUnconnectedOutputs, I can pass a temporary reference's get() straight into the call. The temporary lives until the end of the full expression, so the pad stays alive through AddOutput and through gst_pad_add_probe. After that the element owns the pad, and the ghost pad holds its own reference to its target. Dropping ours afterwards is what the old code did explicitly.

Order still matters in a few places. In ReleaseUnconnectedOutputs the probe has to go on before Release(self, i), which is unchanged. The temporary is released within that statement, before Release runs. In OnSourcePad the reference is released after the link attempt and after the warning, as before. In ConnectionTakesData the object lock is taken and released while the reference is held.

The return type change of NavigatorSource is the part that reaches beyond this file. Every caller that now unrefs the returned element, or keeps it as a raw pointer, has to hold the ElementRef instead. Otherwise it will either unref twice or hold a pointer past its last reference. I need to check each call site, and the declaration in the header, before I consider this done.

For testing, behaviour should be identical. The navigator should still link the video, subpicture and audio streams as the source adds them, still hold data per output, and still drop and release unconnected outputs. The ownership can be pinned down by building and tearing down a navigator bin under GStreamer's leak tracer, and by calling NavigatorSource and dropping the result, expecting no leaked or over-released pads, templates or elements. A case where self is null should give an empty reference from NavigatorSource.